A sticky can carry a reminder, but nothing in the sticky shows that one is set, and when it comes due the note gives no sign to the user. Users want a small bell at the left of the title while a reminder is set, and the reminder's time in the title's tooltip. A due reminder should bring the note forward and flash it until the user clicks in it or presses Esc, so that it is not missed.

Right now the window procedure and the edit procedure hand every message to the resize-zone and accessibility handling and then go on as usual. Nothing notices that a reminder is holding the note in front. The title edit paints itself in the ordinary way. In the tooltip handling in notify, the title tool ends with an unconditional return 0, whether or not it filled in a body preview. So there is no way to give it other text, and the flow of the if/else-if chain that follows is cut off. I am adding lift/dropLift and the bell state to Note. The window side then needs three hooks. First, while lifted is Lift::reminder, both windowProc and editProc pass each message to noticeInput, so that a click or Esc in any of the sticky's windows ends the lift. I do this at the top of both procs, before handleResizeZone can use up the message. Second, when bellShown is set, WM_PAINT of the title edit goes to paintTitleWithBell instead of the default painting.

Third, the title tip keeps returning early when it shows the body preview. When it doesn't, it falls through to text = reminderTip(), and the following branches become else-if. I still need to check what reminderTip returns when no reminder is set, since the shared code path then uses text. Tests should check that a mouse click or Esc in the title, in the body or on the frame each drops a reminder lift, and that other messages do not. They should also check that a "show all" lift is not ended by this hook, that the bell is painted only while bellShown is set, and that the tip shows the body preview when there is one and the reminder time otherwise.